Scenes that ray-march through the track camera each spell out the same uniform setup by hand. They set the object offset, the mouse and four light colours one line at a time, and they can only send the four track light positions from the render parameters, never positions a scene holds itself. The camera pass also always takes its projection aspect from the render size, so a pass drawn at another size cannot use a matching aspect. I want the shared ray-march helpers to cover these cases, so scenes such as the TV dot-matrix one can drop their copied setup without changing what they draw.

Right now `sendTrackLightPositions` loops up to `std::min(lightCount, 4)`. On each pass it calls `trackLightPosition(light)`, which builds a four-element array from the `RenderParams.plN_pos_*` fields and returns one entry. So every light rebuilds the whole array, and the only positions this path can send are those four. `beginCameraRayMarch` works out its aspect inline from `RenderParams.renderWidth` and `renderHeight`, and there is no way for a caller to pass a different one. In the dot-matrix scene, `drawPattern` sets `u_obj_ofs`, `iMouse` and `lcol_1` to `lcol_4` by hand, and other camera-pass scenes probably repeat the same block.

I'll split light positions into two layers. The lower one takes a `std::span<const glm::vec3>` and writes `u_light_pN` for at most four entries, so any source of positions can feed it. The track version then builds the array once through a helper that returns all four positions, and passes a prefix of it. For that prefix I clamp `lightCount` into 0..4 before casting to `std::size_t` for `first()`. The old `min` needed no clamp because a negative count simply ran no loop passes. A negative value cast to size_t would be huge, though, so the clamp keeps zero or negative counts sending nothing, as they do today. I keep the loop bound inside the span version as well, because a caller can hand it more than four positions.

For the aspect, I'll pull the render-size computation out into `renderAspect()` and have `beginCameraRayMarch` take `aspect` as a parameter. The existing caller in the dot-matrix scene still passes three arguments, so the header declaration needs a default. Using `renderAspect()` as that default keeps the behaviour unchanged, and I have to check the header agrees. I prefer this to a second overload that duplicates the setup body.

The colour block becomes a function that takes a `const BaseDemoScreen&`. That means including the base demo screen header here. It writes `object1Position`, `RenderParams.mouse` and one `lcol_N` for each entry of `pointLightDiffuse`, looping over that container's size instead of hard-coding four. The dot-matrix scene loses its hand-written lines in favour of a pattern-uniform helper that lives elsewhere. The test-card binding, `u_light_fade` and the `u_light_p4` override that `drawPattern` used to set still need a look, to confirm that helper sends them in the same order. The fourth position has to keep coming from `pointLightPosition[3]`, since the track lights send only three.

Tests should pin several things. With a count of 3, `u_light_p1` to `u_light_p3` take the track positions and `u_light_p4` is left alone. Counts of zero or below set no uniforms. A span longer than four writes only four. The colour helper writes `lcol_N` for every diffuse entry along with the object offset and mouse. The camera pass with a given aspect yields the expected projection, and its default matches the render size. Those GL tests can lean on shared support helpers like `clearColour`, `glInteger` and `primitivesDrawn` instead of local copies.